When the web service receives a damaged upload, the video libraries behind the analyzer's reader write their own complaints into the service log. The refusal message already explains the problem, so this noise only clutters the log. The web service should stay quiet about it, as the analyzer presumably already does.

Right now run_web_main handles --help and then goes straight to blocking the stop signals and starting threads. Uploads are opened with the same video reader the analyzer uses, and nothing in the web entry point silences the libraries beneath it. A broken file therefore produces that library's own chatter next to our refusal message. There is an app::quiet_libraries helper in the run code, probably already used by the analyzer's entry point. Calling that same helper keeps both entry points consistent and avoids maintaining a second list of library knobs.

Where the call goes matters. The helper sets environment variables, and changing the environment while other threads might read it is not something I want to risk. So it has to run before any thread starts. Placing it after the help/early-return path and before the signal mask and thread startup satisfies that. A test should show that submitting a corrupted upload yields only the refusal message in the log, with no library output.